Åstrand calculators get their HR-factor table from a process-wide default lookup that anyone can swap, so the analysis window can't say which database's table it uses. That hidden global also makes it impossible to run two data managers side by side. Each calculation should use the table of the data manager it is given.

Right now TAstrandAnalyzeForm::CalculateResults calls values_.CalculateResults() with no arguments. Deep down, a default-constructed AstrandCalc reads a static lookup that falls back to CKadBDataManager::Instance(). That static can also be replaced through SetDefaultHrFactorLookup. So the factor depends on hidden global state that a test or another caller may have changed. The calculator side is losing its default constructor and that setter, and only the AstrandCalc(HrFactorLookup) constructor stays. Because of that, every caller has to pass a lookup in explicitly.

For this window, the data manager that makes sense is the program's own, so I pass CKadBDataManager::Instance().HrFactorLookup() and add a comment saying so. That also means this file needs to include Kadbdatamanager.h. I could keep a fallback to the global, but that would bring back exactly the coupling we are removing. The other Åstrand callers need the same treatment: the shared analysed helper and CKadAddTestValues. The tests should check that each calculator takes its factor from the manager it was given, even when two managers over different files exist in the same process.